The demo server's showcase account feels thinner than a real service in two ways. Every failed number in the sent box fails for the same reason, a busy line, so the client never shows its other failure texts, such as no answer or a callee that picks up without a fax tone. The showcase also describes nothing about the service: no recipients-per-fax limit and no attachment-conversion parameters. The showcase should report several kinds of failure, each with the reason code the client turns into the right text. It should also describe its limits and convertible attachment types the way a real service does, with nothing to upgrade, so the client's behaviour around these can be seen and tested.

Today SetSendFields gives every number whose state is DemoSendProgress::kFailed the single reason kBusyError, and the rest get 0. DemoSendProgress decides only whether a number fails: numbers ending in 44 fail. In the showcase, the multi-number sent fax "年底停运通知" has one busy number out of three, so a user only ever sees the busy text. On the description side, UpgradeDescription returns m_upgradeDescription if a test has set one. Otherwise it builds one that only states the recipients' limit, and only when m_maxFaxNumbers is positive. Otherwise it returns none. AddShowcase sets none of this, so the showcase service states nothing.

For failures, the reason should depend on the number, just as the failure itself already does. So DemoSendProgress gets a FailReason next to FinalState, and the single busy constant becomes the client's codes: kBusy 3, kNoAnswer 5, kNoFaxTone 6. Those are the codes whose texts are 被叫用户忙, 被叫无应答 and 被叫摘机没给信号. Endings 44, 55 and 66 map to them. SetSendFields then asks FailReason for each failed number instead of passing a constant. FinalState has to agree, so 55 and 66 fail too. A number with 44 in the middle must still be sent, and a sent number has reason 0. In the showcase I change the third number of the busy fax to end in 55. That fax then shows one busy number and one unanswered number, and the comment says so.

For the description, I add a public static kServiceDescription holding the XML a real service sends. It carries MaxFSend 50, covAttaMax, covAttaType and covNeedOffice under Root.Parameter, plus an Upgrade element whose globalVer is the client's own version, so nothing gets fetched. It is declared GBK like the real one. AddShowcase assigns it to m_upgradeDescription only when that is still empty, so a test that set its own description keeps it. I use the existing field rather than m_maxFaxNumbers, because the limit-only path cannot carry the conversion parameters. The comment on UpgradeDescription now mentions the showcase.

Tests should pin the mapping per number: sent gives state 2 and reason 0, the 44, 55 and 66 endings give state 3 with reasons 3, 5 and 6, and a 44 inside a number gives state 2. For the description, the test writes kServiceDescription to a file and reads it back through CUpdateConfig. It checks that MaxFSend is present and equals 50 and that the module list is empty, which means no upgrade. It also walks Root.Parameter with CXmlDoc to confirm the four parameter names in order.